The keyboard and mouse lesson windows each carry their own copy of the code that picks an injected test random source or otherwise falls back to a time-seeded generator. The two copies already differ in shape. Both lessons should share one fallback so they behave identically and stay easy to test.

Today MouseLessonWindow has a local chooseRandom that returns the given Random or builds a StdRandom seeded from QDateTime::currentSecsSinceEpoch, stores it in ownRandom_ and returns a reference. KeyboardLessonWindow instead has seededRandom, which returns a unique_ptr (null when a source is given). Its constructor then initialises ownRandom_ and core_ separately and picks between *random and *ownRandom_. That works, but it relies on ownRandom_ being declared before core_, and it is a second copy of the same logic. I'll lift the mouse version into the lesson base as lesson::randomOrSeeded, declared in the LessonWindow header with Random.h and memory included. I prefer it because it fills `own` and returns the reference in one call, so the keyboard constructor only needs core_(lesson::randomOrSeeded(random, ownRandom_)).

The QDateTime include moves with it. Seeding is unchanged: one-second resolution, so lessons started within the same second draw the same sequence, as before. A given pointer still bypasses seeding entirely, and ownRandom_ stays empty. ownRandom_ still has to be constructed before core_ uses it, which I should confirm against each header's member order. A test should pin down two things: a supplied Random is returned as-is and `own` stays null, and a null input fills `own` and returns a reference to it.